The element-class tests cover the common paths of the category, position, orientation and class-writing routines, but several behaviours have no test. Nothing pins down the out-of-record kind slot in GETCATEGORY, the full table of beam profile numbers, the orientation kinds by section range, or the largest-beam count. The same goes for general-beam and layered-shell points and for short-record errors in GETPOSITION. There is also no test of what ODBCLASS and ODBELEMENT actually hand to the output writer, or of how they refuse bad input. These paths should be covered so that regressions in the written output database are caught.

The existing ElementClasses tests check category words for each range, some beam profile names, section-point counts beyond the room, and the layout buffer limits. A few paths go unchecked. One is a shell section whose kind slot lies past the end of the record: GETCATEGORY should still give "shell < 5 section points >" and print "SYSTEM ERROR IN GETCATEGORY". A record with slot 10 set to 50 puts the kind slot at 52, well past the record, so that case should be added next to the existing shell cases. The message log then needs clearing so that it does not leak into the later assertions.

For beam profiles I want all numbers 1 through 13, both plain and in the 100+ "general" form, with an empty name where the profile has no word. That gives one loop over a name table rather than a handful of spot checks. For GETORIENT I want to pin down the kind for each (record word, slot 4, type code) combination, including type codes 4301 and 4302 on word 2. ODBMAXBEAM takes a 28-word class table; I can build three classes on a beam, a frame and a solid section and check that counts of 0, 1 and 3 give the expected maxima of 0, 5 and 9. The solid class's 20 elements must not count.

GETPOSITION needs a general beam with profile code 10 and points taken two slots apart from slot 18 on. It also needs a layered shell whose three points per layer spread over each layer's thickness, a zero-thickness layer that gives no points, a surface section with one point at 0, and a beam too short for slot 16. That last one should print "SYSTEM ERROR IN GETPOSITION" without giving any points. I expect the exact float values in the test to be representable, so exact equality is fine.

The largest piece is ODBCLASS and ODBELEMENT against the dm2 output writer. I open a new file with DM2_OPENNEWFILE after resetting the writer through the dm2 output-testing header. Then I feed type and class records built by small helpers and read back each class the writer recorded. Each class should carry its type name, category, points, names kind, orientation, class value and section reference "S%9d". The cases worth covering are: family 419 connector names with kind 2; family 213 with the flag on and off; the renaming of R3D4 to RNODE3D; and family 417, which defines a connector class holding the connector section and behaviour names. ODBELEMENT should route a grounded connector to that connector class with node1 0, and should leave zeros for the absent optional nodes of type 72. Refusals matter just as much. A section address that no record has, and more connector names than the position array has room for, must each be reported and define nothing. An element node outside the model should produce "SYSTEM ERROR IN ODBELEMENT. NODE 40 OUTSIDE THE MODEL" and be written as 0.

Building a long-label token by hand with DBLABEL and snprintf is done inline in the elset-name test. The shared odb test support probably offers longLabelToken, so I use that here and replace the inline version in the elset-name test.

The tests should pin down message text, the count of level -3 messages, and the exact data the writer received, so that any drift in the output database shows up.